The device-management connection keeps the main loop's sleep in check by sending wake hints at scattered points: when a connection opens or closes, when a frame is written, when a connection-state frame is queued, and from the down-frame path for the time-out. The loop only stays awake if every one of these call sites is right. If one is missed, a connect request, disconnect or acknowledgement waits for an unrelated wake-up. The idle loop should instead be able to ask this connection whether it has work and when its time-out falls due. Other KNXnet/IP modules are moving to the same scheme.

Today the module steers power management by pushing hints. KnxIpDevMgm_OpenConn, KnxIpDevMgm_CloseConn, KnxIpDevMgm_Write and KnxIpDevMgm_SendKnxConnState each call FwkPwrMgm_LimitNextYieldMs(0) after leaving something to do. KnxIpDevMgm_GetDownFrame calls FwkPwrMgm_WakeAtMs(k.nTimeout) near its top, after the first early return. It calls it again after resetting nTimeout to the acknowledgement time-out on a transmission. That makes the due time depend on GetDownFrame running and getting past its first check. Any new path that fills a buffer or moves the time-out has to remember its own hint. A hint is also only good for the next yield, so it says nothing once that yield has passed.

I want the loop to poll the state instead. In KnxIpDevMgm_Init I register this connection with power management, giving it a readable name, KnxIpDevMgm_IsJobPending as the "has work" check, and a small due-time function. The due-time function returns the time left until m_sConnDevMgmt.nTimeout while IsOpen() holds, and FWK_NOT_DUE otherwise. nTimeout carries either the connection time-out set by RestartConnTimeout or the acknowledgement time-out set in GetDownFrame, so one field covers both. With that in place, every LimitNextYieldMs and WakeAtMs call in this file goes. I keep the existing job-pending query rather than adding a second predicate, because it already has the right meaning for callers. The other modules register the same way: the IP stack, the KNXnet/IP server, the core services and the host dispatcher.

Some things need checking. KnxIpDevMgm_IsJobPending must really report what the removed hints covered: the up buffer holding the connect request, m_bDisconnectPending after a close, and a frame waiting in m_pKnxNetBufferDnDevMgm from Write or SendKnxConnState. If it misses any of these, the loop could sleep on them. Init may run more than once, for example on restarts, so the registration should be idempotent or replace the earlier entry. I need to confirm which it is. Once a time-out has already expired, FwkTm_GetMsUntilMs probably returns zero, which keeps the loop awake until the connection is handled.

Tests should cover these cases. Right after OpenConn, and after CloseConn, the loop does not sleep. A Write, or a queued connection-state frame, is seen as work. An open, idle connection reports a due time equal to the remaining time-out. After a transmission, the due time follows the acknowledgement time-out. A closed connection reports not due.